Converting a batch of pictures to palette images is slower than it should be. Each picture builds a new colour quantizer, and setting up its tables (over half a megabyte) costs more than the quantizing itself. Pictures handled one after another on the same thread should reuse the quantizer's tables, with results unchanged for every picture and no sharing between threads.

Today QuantizeRows makes a fresh TColourQuantizer with nothrow new for every picture, and Init assigns every table from scratch, then computes the clamp and error-limit tables. In a batch, most of the time goes into fresh pages rather than quantizing. I plan to keep one quantizer per thread in a thread_local unique_ptr. A small lease object takes it on entry, or allocates one if none is kept, and puts it back on exit. A shared global pool would need locking. A static member would break in the nested case: a long operation polls, an event is handled, and a second QuantizeRows runs inside the first. Because the lease moves the pointer out, the inner run finds nothing kept and allocates its own. The later destructor overwrites the slot, which is fine.

Init has to change to match. It sizes the tables only when the histogram is empty, builds the limit tables once in a new BuildLimitTables, and clears the histogram on every call. The inverse map relies on its blocks being marked unready when colours are chosen, and the errors are cleared per pass; both of those still need a check. If an allocation fails, the histogram must be emptied so the next Init tries again. Tests should quantize two different pictures in a row and compare each result against a fresh quantizer. They should also cover a nested run.